The main-window tests build their own App beside a global-state guard, so the window comes up without the program's real start-up: no settings load and no later-run path. These tests should open the main window through that start-up, as a returning user sees it, so they cover what actually runs.

Right now the fixture holds a testsupport::GlobalStateGuard and a separately built App. WinMain::Instance() then makes a window that never went through the start-up sequence. That means the tests check a window state that real users never reach. I plan to swap the guard for a sandbox that runs the program in LaterRun mode and owns the App. The fixture then takes app as a reference to it, which keeps the test bodies unchanged. Keeping a standalone App next to the sandbox would give two applications, so the reference is the better choice. The same swap is probably needed in the sibling fixtures as well.

Running the start-up for real brings in state that these tests did not expect. In the sandbox's later run, DejaDonne apparently ends up chosen. These tests expect nothing chosen, so SetUp sets app.DejaDonne back to false after it gets the window, next to the existing Fncts flags and before app.EnableMenuBoutons(). A test should confirm that the menu buttons still enable and trigger as before under the later-run start-up. It should also confirm that the opened list and openerTakes keep behaving the same way.